The code follows no single layout. Some declarations wrap at a narrow width even when they would fit on one line, while other lines run far past any limit. The whole project should follow one consistent formatting style, so that later reviews show only real edits and not layout noise.

In this header, `Initial_Array` and `Read_File_to_Data` break their parameter lists onto a second line. Each signature fits on one line under the wider column limit the rest of the project is moving to. Elsewhere the same style also puts short single-statement `if`s on one line, and it wraps long calls such as `XGetWindowProperty` and long `EXPECT_EQ` vectors. I apply that style here rather than hand-wrapping by another rule. Hand-wrapping would drift again, and running the formatter over everything keeps the files in step.

Nothing about behaviour changes. The doc comments above each declaration stay where they are. `Save_Data_to_File` already fits and is left alone. The matching definitions in the implementation file get the same one-line signatures, so the declaration and the definition read alike.

There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style holds from now on.